The command panel gives no hint of what a run will produce. To find out, the user has to work out by hand how many frames the panorama makes and how long they will play at the rate chosen in the AVI or video options. The panel should show the frame count and the duration at the current rate. That line should follow the option windows while the rate is being typed, and go back to the old value when the edit is cancelled.

The panel shows the frame width, height, step and scrolling choices, but nothing about their result. The rate lives in the option windows, so a run-length line has to react to edits in two places. One is the panel's own fields, which the panel can announce through a signal. The other is the option windows. The video window's rate spin box should refresh on every value change, so the figure follows typing. The AVI window sets its rate through a button and an input box, so its click has to trigger a refresh too. Cancelling the video window restores the stored rate when the window hides, so a refresh on hide brings the line back without the preview needing to know about "Annuler". Reading the frame settings for this line must stay quiet, with no message boxes for a bad field, presumably by showing nothing for it.

In this window-level test I open a 600×150 panorama, which the comment says gives 800 frames. I pick "Vidéo" and note the line as it stands. I set 40 in the spin box and expect "800 images, 0:20 à 40 i/s". I cancel and check that the rate is back to 30 and the line matches the noted text. Then I switch to AVI, answer 25 in the input box and expect the 0:32 text. The test needs the QLabel and QSpinBox includes.